Registry key and value names in the machine tool may contain any character except a backslash in a key name, including newlines, tabs, carriage returns and percent signs. Today such names can corrupt `reg dump` output, which is line- and tab-separated, and `reg export` output, which is a .reg file where a newline in a key name could start a fake section or value. Dump should escape these characters so every entry stays on one line with intact fields. Export should refuse with status 1, print nothing to stdout, leave no file behind, and name the offending key or value in the error. An absolute host path given as the export file must work.

The store accepts arbitrary bytes in names. A key like `HKLM\SOFTWARE\K]` followed by a newline, then `"Injected"="1"`, then another newline and `[X` is a legal name. Any output that treats newlines as record ends and tabs as field separators can be misread. In the dump format each entry is one tab-separated line. In a .reg export, such a name would close the bracketed section header early and inject a value line and a new section. I want the test to use exactly that hostile key so the failure mode is concrete.

For dump I plan to percent-escape control characters and the percent sign itself. Without escaping `%`, the escaping cannot be reversed, since a literal `%0A` in a name would look like an escaped newline. So newline becomes `%0A`, tab becomes `%09`, `%` becomes `%25`, and printable characters such as `]` and `"` stay as they are. The expected line for the hostile key with value `a\tb%` pins this down, including the trailing fields, so nothing else in the line moves. For export, escaping would change the names a .reg importer sees, so the better outcome is to refuse. The error should still name the key or value in the escaped form, so the message itself cannot be broken across lines.

I need to check three export cases. The first is a hostile key found under the exported subtree. The second is a hostile value name (`x\r\n[Y]`) under the exported key; here the message should say "value … of <key>". The third is the same value exported to stdout with no file argument. In every case the status is 1, stdout is empty, and the target file must not exist, so the check has to run before anything is written, not after a partial write. The error text for the no-file case is probably shorter, so I only match "value x%0D%0A[Y]".

Finally, once the hostile key is deleted, a plain export to `file.string()` must succeed. That path starts with `/`, which argument parsing could take for a switch, so the test asserts the exact file bytes and the success message. The argument handling in the reg command probably needs a look so that it only treats known switches as switches.